Every opaque sphere slice, cylinder and tube segment is now added to both coverage grids (`above` and `zero`) one after the other. When the two grids share cell layout, the same disc and polygon row spans get worked out twice. Let one call cover both grids with identical results, so building coverage costs less.

Right now `addCover` and `addCylinderCover` call `addDisc` or `addConvex` once on `above` and again on `zero`. Each call works out the same first and last rows, the per-row `from`/`to` cell spans (which needs a sqrt per row for discs and `spanAt` intersections for polygons), and the tile bounds. When the two grids were reset to the same box and cell size, all of that is identical. I'll give `addDisc` and `addConvex` an optional twin pointer that defaults to null. Computing each span once and applying `coverRow` and `updateTiles` to both grids keeps the single-grid API as it is.

A twin whose cells differ can't reuse the spans. So a private `sameCells` check compares rows, cols, x0, y0 and size. If they differ, the call falls back to a plain add on the twin. The test should check, at both equal and different cell sizes, that the twin ends up exactly as if the shapes were added alone. It should keep its prior coverage, and the first grid should not pick up the twin's earlier shapes.